This file and several neighbouring ones do not match the project's house style. Many lines run past the 100-column limit, for example the one-line `aborted_out_of_band`, the `lseek` return in `apply_restart` and the `send_reply` for unimplemented types. Empty brace initialisers are written both as `timeval now {}` and without the space. Some `if`/`else` pairs sit on single lines. This makes diffs and reviews noisier than they should be. The code should be brought in line with the style so formatting stops varying by author, with no change in behaviour.

The receive side of the transfer code works, but its layout is uneven. `aborted_out_of_band` is a one-line function that runs just past 100 columns. The restart handling in `apply_restart` packs a long condition and its `return false` onto one line. The unique and non-unique 226 replies in `cmd_store` are written as `if (...) ...; else ...;` on two dense lines. The `timeval` locals (`now`, `window_start`, `start`, `end`) are zero-initialised with a space before the braces. The same habits show up in the sending code, the status output and the file-operation commands, so this is not a one-file problem.

The cause is that formatting has been done by hand. The fix I want is mechanical: run the project's formatter over these files together, not retouch individual lines. That keeps the result reproducible, and a later run of the formatter will be a no-op instead of another round of churn. I will apply it to all the affected files in one go, so the style change lands together and does not trickle into unrelated later edits.

Some of the formatter's output is not pretty. The `lseek(...) >= 0` return in `apply_restart` ends up with a lone `0` on its own line. I could avoid that by pulling the offset or the result into a local, but that is a code edit hiding inside a formatting change. I would rather accept the tool's output and keep this purely whitespace. The same goes for the `cmd_size` ternary in the file-operation code and the `write_login` reply in the status code, which wrap in a slightly unusual shape. The trailing comments in the `Source` struct also realign. That is expected, not something to fight.

This work must not touch semantics. Every wrapped condition has to keep its operators and operand order. That covers the `urgent_pending != 0 && handle_oob_command() == 1` short-circuit, the `restart_offset > 0 && !skip_to_ascii_offset(...)` guard, and the type checks in the `switch` defaults. `timeval x{}` and `timeval x {}` are the same value-initialisation, so the zeroed start times that feed `elapsed_between` and `sleep_out_the_second` are unaffected. The braceless `if`/`else` in `cmd_store`, now on four lines, still pairs the `else` with the `unique` test.

For verification, the project should build cleanly and the existing transfer tests should pass unchanged, since no behaviour moves. The useful thing to pin down is the style itself. A check that runs the formatter in dry-run mode over these files should report no differences. That stops the next hand edit from reintroducing over-long lines or single-line `if`/`else`.